Our KWin script sometimes loads but never runs. When another client has unloaded an earlier script, the number KWin hands back for ours can belong to a different script that is still loaded. Then our script stays idle and the file-manager query fails. The script we load should run reliably, whatever number it gets.

Today KWinScript::start calls loadScript. It takes the first reply argument as the script id and calls run on /Scripting/ScriptN with interface org.kde.kwin.Script. If that fails, it retries on /N for Plasma 5. KWin numbers scripts by how many are loaded when each one arrives. Once some other client unloads an earlier script, our number can match one that is still loaded. Then "run" reaches that other script and does nothing for ours. Retrying or guessing paths cannot fix this, because the number itself is unreliable. Instead I'll call "start" on /Scripting, org.kde.kwin.Scripting. It runs every loaded script that is not yet running, so ours runs whatever its number. That drops the legacy path fallback and the kScriptInterface constant, and run(int, bool) becomes a runLoaded() with no arguments in the header. A -1 from loadScript means a script of that name is already loaded, so I'll report failure for any negative reply.

In the test, the fake KWin should run the script only when it gets "start" on /Scripting. It should no longer run it on /Scripting/Script7. Then a stray per-script "run" would leave the query unanswered, and the test pins down that we rely on "start" and never on the returned number.